The scheme library code in the main form builds the "Схемы" group box by hand and manipulates its combo box directly in several places: filling it, selecting the open scheme's item, adding a freshly named scheme, and restoring a previous selection. The main window class carries the combo and its picture button as raw members. I want that scheme list to be a self-contained widget the form simply places and talks to. The visible behaviour must stay exactly as it is: activation switches only on user choice, double click on the picture drops the list, and the open scheme is reselected on failure.

Right now TKorvanForm1::BuildShemaListGroup creates a QGroupBox titled "Схемы" with a label, a non-editable ShemaComboBox1 connected through QComboBox::activated to ShemaComboBox1Select, and a ShemaListImage1 button. That button is an anonymous-namespace ListButton whose double click calls click(), and its clicked signal opens the combo's popup. The form then pokes the combo directly. FillShemaList clears it, adds items and selects index 0. SelectShemaItem searches with FindSchemeItem and appends the name if it is missing. ShemaComboBox1Select scans the items for the one whose path equals ShemaFile. CreateNewShema and OpenExternalShema set indexes directly. The header holds both widget pointers, and FormCreate in another file reads the combo's current text.

The problem is coupling, not a bug. Widget construction and list bookkeeping are mixed into the form's library logic, so the form knows every detail of the combo. I plan to move all of it into a SchemeListPanel that derives from QGroupBox. It owns the layout, the combo and the button, keeping the object names ShemaComboBox1 and ShemaListImage1 in case anything looks them up. ListButton moves with it. The panel takes a std::function callback for the user's choice and connects activated to it, so programmatic selections still never trigger a switch. It offers Fill, SelectItem, and SelectPath, which takes the target path plus a function that turns an item into a path. It also has a small Chosen query.

I considered letting the panel compute paths itself from the folder and extension. That would drag EditorState into it. Passing a pathOf lambda keeps the panel ignorant of the document, and the form's ShemaComboBox1Select builds that lambda once and uses it both for the chosen item and for the fallback lookup, which also removes a duplicated SchemePathForItem call. I keep ShemaList() returning the QComboBox, now defined out of line because the header only forward-declares the panel. Call sites that only need currentIndex, setCurrentIndex or currentText, such as CreateNewShema, OpenExternalShema and FormCreate, go through it unchanged. Wrapping every combo operation would bloat the panel for no gain, and ShemaList() is probably already used by other code, possibly tests.

Edge cases have to survive the move unchanged. Fill on an empty list calls setCurrentIndex(0) on nothing, which Qt leaves at -1, same as before. SelectPath sets -1 when no item matches, as the old loop did, so the list shows no item after a failed switch away from an external scheme. ShemaComboBox1Select still returns early on a negative index. The callback is captured by value with this, and the panel is a child of the form's layout, so lifetime is fine.

Beyond this file, the header swaps the two member pointers for schemeList_ and adds the forward declaration. FormCreate switches to ShemaList(). The new source file must be added to the build, and any code referring to ShemaComboBox1 or ShemaListImage1 as form members still needs a look.

A test should pin several things. Fill selects the first item. SelectItem appends an unknown name and selects it, and reuses an existing match. SelectPath picks the matching item or -1. A programmatic setCurrentIndex does not invoke the callback while activation does. Double-clicking the button opens the popup. The combo is still reachable by its object name through ShemaList().